When only a few LEDs in the LED grid change colour, the Qt window still reads every row of the copied frame and of its surface to find what differs. The cost of showing a frame therefore grows with the size of the matrix rather than with the size of the change. The grid painter knows which LEDs it recoloured since the frame it painted last. That knowledge should reach the window so it converts and shows only the affected pixels, without comparing the rest. The output must stay identical to what a full comparison produces.

Today PaintLEDGrid keeps FLastPainted, a record of the last grid it painted: the buffer stamp, the block, the palette and the ink. It reuses that work only under narrow conditions. The stamp must be nonzero and equal to B.Stamp(), the block must match, the palette must be equal and the ink must be the same size. When all of that holds, Same counts the leading LEDs whose ink index is unchanged. Nothing from this reaches the window. On the Qt side, PeerDraw runs ConvertBgrRow over the whole overlap of the frame and the surface, comparing each pixel to find the changed span. It skips that work only when it sees the very frame it converted last.

Most of that reading is wasted. The painter already has what it needs to say which pixels can have changed. If the buffer still holds exactly the last grid it painted (same stamp, same block, same ink count), then only the boxes of LEDs whose colour changes can differ. I want to record that rectangle on the bitmap through NoteChange, keyed to the previous stamp. A reader that holds the previous stamp's pixels can then ask ChangeSince and copy just that rectangle.

I'll split the existing condition in two. OverLastGrid is the part that doesn't depend on the palette, and it decides whether a note can be made. Equal palettes are still required for Same, because ink indices mean the same thing only under the same palette. When the palettes differ, Same stays 0 and the scan starts at the first LED. The scan itself compares actual colours, FLastPainted.Palette[Old] against Scratch.Palette[New], not indices. That way a renumbered palette does not mark every LED as changed.

Two ink cases need care. An LED whose new ink is KeepInk is left as it is, so it cannot change. An LED whose old ink was KeepInk has an unknown colour on record, so it has to count as changed unless its new ink is KeepInk too. I keep one bounding box rather than a list of boxes, because the bitmap holds a single rectangle. The box runs from Distance plus Pitch times the LED position, with the far edge adding Size, and each edge is clipped to Block.Width and Block.Height. Rows come in order, so Bottom can just take the current row while Top takes the minimum. If nothing changes, the result is an empty rectangle, and the reader then converts nothing. I compute the rectangle before Paint runs, against FLastPainted as it stands. I note it after Paint, because NoteChange takes the stamp of the written buffer as the end of the change. When Since is 0 I make no note. Any older note then stops matching, since ChangeSince requires its end stamp to equal the current stamp.

The other changes go with this. TBitmap needs NoteChange and ChangeSince, and every write has to invalidate a note. The header needs the ChangedLEDBoxes declaration. In PeerDraw, when the surface still holds the frame converted last at the same place with the same surface key, the range shrinks to the noted rectangle. Those rows can then be converted with ConvertBgrRowWith<false>, which writes without comparing and reports the whole row as changed.

Tests should pin down several things. A note must survive reads and be dropped by every kind of write, and it must answer only for the stamp it was made from. The non-comparing row conversion must write the same bytes as the comparing one, for every kernel and width, and report a span covering the whole row. For the editor, I'd also like a test showing that the noted rectangle covers every pixel that actually changes. That should include a palette reorder and LEDs moving to or from KeepInk.